When unpack_cntl stops early (operation complete, package ended, or a failure while reading the control area), whatever it had set up for the package can linger until the next call or disposal. Callers should be able to rely on nothing remaining then.

Today unpack_cntl first clears any earlier package with unpack_cntl_end, then reads the header, the first node and the keywords. It fills the slots, and only at the very end installs fp_on_error as ct->on_error. Before that point, a failure jumps out with nothing to release the temporary scripts, slots or "cntl" copy made so far. The 1 and -1 returns probably leave some of that state too. I want unpack_cntl_end to be needed only after a return of 0.

Installing the on-error hook earlier looks tempting, but that hook belongs to the unpacking that follows a successful read. Adding cleanup at each early return would still miss jumps. So I move the reading into a helper and run it under fp_guarded. If it jumps, or returns anything but 0, I call unpack_cntl_end, which is idempotent. After a jump I re-raise it with fp_jump so the caller still sees the failure.

The header comment must state this contract. Tests should check that after 1, after -1, and after a failure forced mid-read, no temporary scripts or slots remain and on_error is cleared. The failure must still propagate, and state must survive a return of 0.